Building a plot scene changes the curve store. It takes a mutable store, and on the way it re-samples every drawn curve that has two or more control samples, so the store's sampled points change. That makes scene building impossible to call on a read-only store and awkward to test, and it hides a state change inside what should be a pure description of a paint. Scene building should only read the store, with the re-sampling done as a separate, explicit step before the paint. The blank-plot, cursor-readout and empty-scene behaviour should stay as it is.

Today SceneBuilder holds a non-const CurveStore reference, and buildPlotScene and buildDevicePlotScene take one too. In addCurve, any slot with sampleCount of at least 2 is re-sampled through store_.resampleCurve before the mapping check. So even a blank plot with no range changes the store's sampled points. The header comment documents this as intended: "Like a paint, it first re-samples each drawn curve". The store also exposes slots as a public member that anyone can write to.

The side effect belongs to the paint, not to the description of what the paint draws. My plan is for the store to own its slots behind an accessor, so slots() gives read access, and writes go through store methods such as setActive, nameCurve, copySlot and resampleCurve. Re-sampling the drawn curves becomes a store operation, which the header will name as CurveStore::resampleDrawnCurves, and the paint calls it before building the scene. With that in place, SceneBuilder's store reference, the member and both builder entry points can all become const, and addCurve can take a const CurveSlot reference. The resampling call in addCurve goes away.

One alternative is to keep the mutable reference and simply move the resample call earlier inside buildDevicePlotScene. That still leaves the builder writing to the store and the signature non-const, so it doesn't solve the real problem. A const_cast would be worse.

Some edge cases need care. The blank plot, where mapping_ is empty, used to re-sample before returning. Now the paint's separate step has to cover that case, so the drawn curves stay current even when nothing is drawn. I still need to check that the new drawn-curves resample uses the same set as drawnCurves and the same threshold of two or more samples. styleOf, addCursorLabels and drawnCurves only read, so they move over to slots(). In the view code, writeCurveFile currently samples the slot itself through sampleCurve with its own sampleCount check. It should call store_->resampleCurve instead, which probably carries that check now. Direct writes there, like setting active and name/folder, turn into store calls wrapped in a CurveStore::Step. The header comment needs rewording to say the builder only reads.

Tests should no longer call buildPlotScene on a store they expect to have been sampled. A helper along the lines of paintedScene should resample first and then build, and slot setup should go through an editSlot-style helper. Those tests need to pin down that the bar counts and positions are unchanged: 16 bars for a flat curve, bars reaching world zero, ordered bars with mirrored bounds, and the two-sample requirement. It would also be worth a test that building a scene leaves the store's sampled points untouched.